Launch feels slow, and nothing says where the time goes. It could be GTK setup, the web context, the first request, the CAS page, the credential hand-off, Duo, or reaching the Workday home page. With verbose logging on, I'd like each of these milestones logged once, stamped with the seconds since the process started. Then slow launches can be broken down from an ordinary log.

Today the logging file offers logVerbose, which writes a line to stdout only when verbose logging is enabled, and logError. Neither gives a sense of elapsed launch time. I want a small helper that callers pass a step name to. It stays silent unless verbose logging is on. It remembers the steps it has already printed in a static set with a transparent comparator, so it can look up by string_view, and it prints each step only once. That matters because events like a CAS page commit or a form submission can recur after the launch is done. For the time origin I use the process's own start time rather than a timestamp captured in main, because that also counts the time spent before main runs. I read field 22 of /proc/self/stat, parsing after the last ')' so a command name containing spaces or parentheses doesn't shift the fields. I convert it with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, which uses the same since-boot origin.

If the stat read fails, startTicks stays 0 and the figure becomes uptime. That is acceptable for a diagnostic. The call sites go in the application's startup, the Workday coordinator's entry load, navigation policy and commit, and the sign-in credential request. The static set isn't guarded, so callers should probably stay on the main thread. A test should check that repeated steps print once and that nothing prints when verbose logging is off.